Settings are written to a file in a place the program looks for them, and that place can be shared, for example a /tmp folder the program was started in. Today, saving settings overwrites whatever file sits there, even one that another user planted. A settings file that belongs to someone other than the user or root should never be written to. The save should fail with a permission error and leave the file untouched. Ordinary saves of documents must keep working exactly as before, whoever owns the file.

WriteFile resolves the links in the path and then takes one of two routes. Where only the kernel can follow a link, or the target is not a regular file, it goes to WriteDirectly, which opens the path, fstats the descriptor and writes either in place or straight through. A regular file goes to SaveOverFile, which opens the target with O_NOFOLLOW, fstats it, and then either replaces it through ReplaceByRename or overwrites it in place when it is hard-linked. Neither route checks st_uid before writing. The only public entry is WriteFileAtomically, so a settings save goes through the same path as any other save and writes over a file that another user placed there.

The check belongs right after the fstat in both WriteDirectly and SaveOverFile. At that point the owner is read from the descriptor the code has actually opened, not from a separate stat of the path that could see a different file. I could check ownership in the caller before WriteFile, but that would stat by name a second time, and it would miss the kernel-only links such as /proc/self/fd entries, whose text names nothing. So I pass the rule down the chain as a small enum, Owners::Anyone or Owners::Trusted, rather than as a bare bool. An enum reads clearly at the three call sites inside WriteFile. MayWrite lets anything through for Anyone and, for Trusted, asks IsTrustedOwner, the same rule the reading side uses. A foreign owner returns EPERM before a single byte is written.

Then WriteFileAtomically passes Anyone, so ordinary files behave as before, and a new WriteTrustedFile passes Trusted. Both wrap the error the same way in FileResult. The header has to declare WriteTrustedFile next to the trusted read and remove helpers, and the settings code has to call it instead of WriteFileAtomically. Those call sites still need a look.

Some edge cases need thought. A file that does not exist yet never reaches either fstat check. It is created by us, so it is ours, and that is fine. Root-owned targets pass, which probably covers devices like /dev/null. A pipe behind /dev/stdout usually belongs to the user. One owned by someone else would now be refused for settings, which I accept. A symlink pointing at another user's file is judged by what it points at, because the check reads the opened target. With a hard-linked foreign file the check also runs before the in-place overwrite, so the other names keep their content.

A test should run as root and create a file owned by another uid. The OtherUserUid and MakeOwned helpers in the test support suit this. The test then expects WriteTrustedFile to return EPERM and the file's content to stay the same. The same file should still be writable through WriteFileAtomically. A symlink to the foreign file should be refused as well, and the user's own file and a missing file should save normally.